Stopping a screen share, or refreshing shares when someone leaves, can crash or misbehave. Walking the voice participants while updating their screen-share labels can read freed data, and the stop call relies on short-lived arguments. Both paths should run reliably without touching dead objects.

In refreshScreenSharesWithout, the range-for iterates directly over m.voice.participants() while the loop body updates each participant's screen-share label. Those updates replace the store's participant list. If participants() hands back a reference to the stored list, which is probably the case, the loop keeps walking a container that has already been swapped out from under it. Taking a local copy of the list before the loop is the simplest fix. It keeps the per-participant update calls as they are and avoids restructuring them into a batch. A comment should say why the copy is there, so nobody "optimises" it away.

In stopScreenShare, setScreenShareEnabled is awaited with a default-constructed ScreenShareCapture and ScreenSharePublish passed as temporaries. If the coroutine takes them by reference, their lifetime across the suspension depends on full-expression rules that some compilers have handled poorly. Naming both as locals in the coroutine frame makes them clearly outlive the await. A test should update participants while shares change and stop a share, then check that the labels are correct and nothing crashes.